Widening short text columns to 255 characters can lose data when a run is interrupted or a statement fails partway. Today a temporary column left behind by an earlier stopped run is judged by comparing values row by row. A failed copy back from the temporary column goes unnoticed, so the next column's widening can drop the only remaining copy of the values. I want leftovers recognised by the table's actual column layout and settled before anything else runs. Widening must stop as soon as a copy back fails. The defaults that tidying the database sets should come from one agreed rule.

Right now Poszerz_Pola_Tekstowe finds the table by comparing the upper-cased "[name]" with the upper-cased argument. It then calls Dokoncz_Przerwana_Zmiane to finish a change that an earlier run left half done. After that it walks pola_tabeli of the table def. For each text column shorter than 255, skipping the temporary column, it first asks Kopia_Jedyna whether the temporary column holds values the column lacks, and breaks if so. Otherwise it drops and re-adds the temporary column, copies the column into it, drops the column's index and the column, adds the column again as text(255), and calls Oddaj_Kopie.

The weak spot is the executor. Wykonawca_Zmiany returns nothing. DbWykonaj with 0 reports a failure only as returned text, and the lambda throws that text away. So Oddaj_Kopie cannot tell its caller that the UPDATE back into the new column failed. The loop then moves on to the next short column and starts by dropping the temporary column, which at that point is the only copy of the previous column's values. Kopia_Jedyna also decides by counting rows whose values differ. That says nothing about which step of which change left the column behind, and it treats a type mismatch as "only copy" without knowing why.

The shared schema code now offers Pola_Tabeli, Zmiana_Pola, Stan_Kopii and a Rozstrzygnij_Kopie that classifies the temporary column by the table's layout. So I drop Dokoncz_Przerwana_Zmiane and Kopia_Jedyna here and settle the leftover once, up front. I describe the change as widening the first short text column to text(255), with a temporary column of text(255). Columns already widened by the stopped run are no longer short, so the column it was working on is probably the first one still short. A column it had already dropped is not in the list at all, though. I need to check that Rozstrzygnij_Kopie copes with that, and with an empty column name when nothing is short, which the header calls a change that only asks whose the temporary column is. If the state is anything but Brak, I skip the rest of the table for this run rather than stacking new drops on a table just repaired. After settlement I read the short columns again, because the layout may have changed. A small krotkie_pola helper does this from Pola_Tabeli, treating a missing table as having no columns and filtering out kKolumnaTymczasowa.

The executor here becomes "DbWykonaj(...) is empty", so it returns false on a failure it let pass. Oddaj_Kopie now returns that outcome, and a false result breaks the loop, leaving the temporary column in place for the next run to settle. Name matching moves to jet::text::same_name for both the table and the temporary column. The conversion class's executor elsewhere now returns true, since it reports failures its own way.

Separately, the defaults that Porzadkuj_Baze writes move into Domyslna_Porzadkow. Numeric types from dbByte through dbDouble get "1" for NR_WYJAZDU and "0" otherwise, text and memo get "\"\"", and anything else gets "". The UPDATEs that fill nulls still use the same literal values. Pulling the rule out probably lets the settlement code compare a column's default against what tidying would have set, so it can recognise a finished change. I still need to check where it is used.

Tests should cover these cases. A failing copy back stops the widening with the temporary column and its values intact. A leftover temporary column in each Stan_Kopii state is settled and the table is not widened further in that run. With no leftover, every short text column except the temporary one becomes text(255). The table name matches regardless of case and brackets. A missing table yields no work. Domyslna_Porzadkow returns the values above, including case-insensitive NR_WYJAZDU and "" for a date column.